The kernel-mode timing diagnostic that runs when the engine boots does work that grows with the test kernel length (LTIMED) and the DSP buffer size (DSPBUFFER). A large LTIMED, or a large buffer, can make that boot take a very long time. This happens on whatever thread boots the engine, which can be a host's project load. The timing's cost should stay within what the default 10 ms kernel costs under the largest first-boot buffer, whatever the settings say. Ordinary settings should keep their exact kernel and their 20 buffers, and all five modes must still be timed and ranked.

Right now cnfop sizes the test kernel as getp2 of tpfup(samplerate, ltimed), capped only at int32 max / 2. It then calls cnvlc timedBlocks * (dspdim / step) times for each mode. So the taps grow with LTIMED without any practical limit, and the samples grow with DSPBUFFER. Their product is the real cost, and neither factor is bounded. An LTIMED of 2000000000 asks for an absurd kernel, and a 65536 buffer multiplies the input. All of it runs synchronously inside cnfop while EngineGuard holds the locks.

I'll bound the two factors separately. The taps get capped at 4096 before getp2. The call count becomes the smaller of the usual timedBlocks * (dspdim / step) and whatever keeps taps * step * calls within a fixed budget. That budget is timedBlocks * iCmaxdelaydim * 512, which is the default 512-tap kernel through 20 buffers of the largest first-boot size. The modes still run the same convolution code, and only the input gets shorter. Capping just the taps wouldn't be enough: a 65536 buffer with a 512-tap kernel would still exceed the default cost. I keep at least one call so every mode produces a measurement. I also switch the loop counter and the call count to int64_t.

Mostly this is an upper bound, so settings within the budget behave as before. A 512 buffer with LTIMED 40000 keeps 2048 taps and 20 * 512 samples. An 8192 buffer with 2048 taps gets cut to 5 buffers' worth, a quarter of the input. Mode ranking still depends only on the elapsed clock, and a tie still keeps the lower mode.

To test this, I add a probe hook that runs after each timed mode and reports the mode, c->length() and calls * step. It is null in production. The test goes over rows of DSPBUFFER and LTIMED settings. It uses a clock that makes each later mode look faster. It checks the exact taps and samples where they are predictable, taps ≤ 4096, samples > 0 and taps × samples ≤ the bound. It also checks that modes 1 to 5 are all timed, that mode 5 is chosen and that the locks end up free.